Saving a tag tree does not always produce the same line ends. A file read with mostly bare LF lines is written back with LF, and any other file with CR LF, so the output depends on what happened to be read. Every line the tree writes should end with CR LF, whatever the input used. A value that carries its own trailing LF or CR must keep it. The size cap on saving must count the longer CR LF text: a file it would push past the cap is left untouched, and the caller is told why.

Right now, loading counts how many lines of the text end with LF alone and how many with CR LF. It records the result in `m_bareLineEnds`, and `Save` uses that flag to choose the line end for every line it writes. A tree made without a file gets CR LF. The header promises that a file read and written back keeps its form and size. The current test checks this byte for byte: "<A>\nx\n</A>\n<C>\nz\r\r\n</C>\n" must come back unchanged, and the cap test uses that file's own size.

I want one output form instead. The settings the launcher writes, and the strings its tests expect, already use CR LF everywhere except mode values that end with their own LF. Keeping the detection would mean more code in the loader, a member in the class, and output that depends on a majority vote. With it, a mixed file like "<A>\nx\r\n</A>" comes out in whichever form wins the vote. Always writing CR LF removes the flag and the counting, and the output becomes predictable. So I'll drop `m_bareLineEnds`, stop counting in `Load`, and rewrite the `Save` comment. It will say that every line ends with CR LF and that a value ending in its own LF keeps it.

The edge cases are mostly about value contents. "with LF\n" must still be written as "with LF\n" followed by "</Added>\r\n", with no extra CR LF, and it must read back as "with LF". A value whose text ends in a CR, "z\r", must be written as "z\r\r\n" and read back as "z\r", so the reader can't swallow the value's own CR. An empty node must still write a blank "\r\n" line and read back as an empty value. Input without a final newline must still get CR LF on its last line.

The cap needs care. A file read with LF lines now grows when written, so `SaveWithin` has to measure the CR LF text, not the original size. For "<A>\nx\n</A>\n", a cap one byte below the CR LF size must return 0, with the problem "would be larger than N bytes". The file on disk must stay exactly as it was. At the CR LF size itself, the save must succeed and the file must then hold the CR LF form. The launcher's settings-at-the-cap test relies on the same rule: a settings file whose new line ends would pass the cap is kept, the launcher reports it, and the game still starts from it. That test's padding helper needs a line-end parameter, so it can build both CR LF and LF files of an exact size. Its comment about line ends also needs updating.

Some other expectations change too. The failed-write test, whose tree reads an LF file, now expects "<LANGUAGE>\r\n<maps>\r\n…" in its successful save. The launcher comment that said the rest keeps the file's line ends must say every other line ends with CR LF. I should also check the other callers of `Save` for anything that relied on LF being preserved.

The tree-files test should loop over three inputs: all LF, all CR LF, and a mixed one without a trailing newline. Each must save as "<A>\r\nx\r\n</A>\r\n". It should keep the case that adds a child with an LF-ending value, add the `<C>` node with "z\r", and check the round trip through a second tree. Finally, it should pin down both sides of the cap check against the CR LF size.